The lines an unattended run reports about a loaded pass are built from English text written straight into the code. These are the satellite-mismatch explanation, the note that a pass is dated by the file's date, the missing or stale element-set warnings, and the not-located and timed-but-not-located notes. Nearby warnings, such as the many-bad-frames one, already come from the program's resource string table. These do not, so they cannot be translated or looked up by id like the rest. They should come from that table too, and the wording users see today should stay the same.

Right now `SatelliteMismatch` joins the named satellite, the framed one and the one used into a sentence by concatenation. It then picks one of two trailing explanations depending on whether `SatelliteKey(used)` matches the framed one. `LoadWarnings` builds the dated-by-file-date line around `FormatDateTime("yyyy-mm-dd", ...)` and the "No element sets found for" line around `SatelliteOf(pass)`. It builds the out-of-date line with a printf-style `Format` using `%s` and `%.0f`. The two not-located sentences are literals chosen by `TimedOnly(pass)`. Only `SManyBadFrames` goes through `resStr`, which is why these lines stand out.

I'll add resource entries for these texts under the RunReport group and matching ids in the resource header. The ids run from `SDatedByFileDate` through `SNotLocated`, with separate ids for the frames-used and file-used mismatch wordings. The messages with arguments go through `FormatResStr`, and the fixed ones through `resStr`. I keep the frames-used/file-used choice as a choice of resource id, not as two fragments glued together. A translator needs to see each sentence whole, and the order of its placeholders must stay fixed at named, framed, used.

Resource texts are never treated as printf formats; `FormatRes` only replaces `%s` in turn. The element age therefore has to be turned into text before it is passed in. I keep `Format("%.0f", std::fabs(orbit.ElementAge))` for that, so the number reads exactly as before. A satellite name or file date containing a percent sign was never misread as a format directive, since neither was ever passed as a format. The kepler-note suffix is different. Its ": " plus `OneLine(keplerNote)` is appended only when the note is non-empty, so I leave it outside the resource text and append it after the formatted line. That way the resource holds just "No element sets found for %s". The early-return conditions in `SatelliteMismatch` and the `StaleElementDays` threshold stay as they are. The same sweep probably reaches other messages too, such as the element-set file-size fault, and those need their own entries in the table.

A test should pin down three things. First, each new line reads word for word as the old literal did, for both mismatch branches and both located branches, with the `DatedByFileDate` date in yyyy-mm-dd form. Second, the element age is rounded with no decimals and shown unsigned for negative ages. Third, the kepler note is appended only when non-empty. It should also check that every new resource has as many `%s` as the arguments supplied. A count mismatch would silently drop or leave placeholders rather than fail to compile.